Giving a payload-less enum variant an extra accepted spelling is awkward today. For Backend, "hip" should read as the Rocm variant, but the only way to do that is to build the descriptor, patch the variant at a hard-coded index afterwards and finish the descriptor again by hand. This is fragile if the list is ever reordered. Aliases should be declarable in the same table as the variant names, for example {Backend::Rocm, "rocm", {"hip"}}. Entries without aliases should keep working unchanged.

Right now unit_enum takes a vector of (enum value, name) pairs. It unpacks each pair with a structured binding, stores the value in the per-type static table and appends a VariantDesc built from unit_variant(name). There is no slot for aliases. So the Backend descriptor is built in a lambda: it calls unit_enum, then reaches into variants[1].spec to add "hip", then calls finish_enum_desc itself. That index silently points at the wrong variant if anyone inserts or reorders entries. The manual finish also suggests aliases have to be in place before the descriptor is finalized.

I'll replace the pair with a small aggregate holding the value, the name and a vector of aliases that defaults to empty. Existing two-element braced entries like {Transform::Identity, "Identity"} then still compile, and a third braced element supplies aliases. The loop moves v.aliases into the VariantSpec before the VariantDesc is built, so the aliases exist by the time the descriptor is finished. I prefer this to a chained builder or some post-construction hook. Aliases belong to the variant, and keeping them in the table keeps each declaration to one expression. I still need to check that no caller passes an actual std::vector of std::pair, because that would stop converting. I also need to check whether duplicate or clashing aliases get a diagnostic when the descriptor is finished.

The Backend declaration collapses to a single unit_enum call with {"hip"} on Rocm. I'll note the alias form in the header comment. While I'm in the header I'll also correct the .word note: it covers the integers of the member and its elements, and floats always say "f64"/"f32". A test should pin down that "hip" reads as Backend::Rocm, that Rocm still writes as "rocm", and that "cpu" and "metal" are unaffected.